The composition can be mapped and transposed ("Rotate image"), but a picture cannot be turned a quarter clockwise or counter-clockwise, and it cannot be scaled to another size. An imported bitmap that comes in sideways or at the wrong dimensions has to be fixed in another program first. I want the composition to support a right turn, a left turn and a resize to a given width and height. Each should mark the composition modified, and each should be usable both from the window, in the background with progress and cancel, and from the command line.

Today TpunCompo has Remap and Rotate. Each has a plain form and a form that takes a ProgressHandler and a cancel flag. Remap's work half is MapPicture and Rotate's is RotatedPicture. These halves change nothing and return an optional TPicture, which is empty when cancelled, and Rotate's is also empty without a picture. The window runs them on a worker and installs the result itself. Rotate is a transpose, done by TransposeTiles strip by strip over tiles. A quarter turn is nearly the same walk: only the target row or column is mirrored. So I plan to generalise that loop over a placement (transpose, turn right, turn left) instead of writing two more tile loops.

In the header I add a small QuarterTurn enum with Right and Left. I add Turn and Resize on TpunCompo, plus TurnedPicture and ResizedPicture as their worker halves with the same optional result. Like RotatedPicture, they yield nothing without a picture, and I reword the shared comment so that only MapPicture is the exception. Resizing goes to a separate resample module. A zero width or height should raise std::invalid_argument rather than build an empty picture. Both operations mark the composition modified. The window installs results with SetPicture and SetModified.

Elsewhere, the command line gains resize and turn commands, and import gains an optional size. These commands check for a picture first, so the model's empty result is not the only guard. Tests should pin down several things: a right turn followed by a left turn restores the original; two right turns equal a 180° flip; a right turn's pixel mapping is correct at the corners of a non-square picture; Resize to the same size keeps the sizes; and a zero size throws.